While a print job is being handed over, the status label in the print preview window covers the top of the sheet, so the first lines of the text can't be read. The notice should take only the width its words need and should stay clear of the buttons.

Right now show_printing sets the text on lbl_printing, shows it when the status isn't empty, raises it above the editor and makes rtf_print read-only. It never touches the label's width. Whatever size the label already has stays, and that is probably wide enough to hide the first lines of the sheet while the job is under way. I want to size the label to its text: sizeHint().width() plus a small margin. It should be capped at the room left of cmd_ok, meaning cmd_ok's x minus twice the label's own x, so the gap on the right matches the left inset. The height stays as it is. A long or translated status then gets clipped instead of running under the button, and sizing it this way still works when the language changes. Including <algorithm> gives me std::min.

An empty status hides the label, so its width doesn't matter in that case. The screenshot taken in the tests during the handover should show the sheet readable beside the notice. A test could also check that the label's right edge stays left of cmd_ok.